The logging context counts work in ticks and checks each call with the same rules the Vulkan context uses, but it has no indexed drawing. Code that calls IASetIndexBuffer, DrawIndexedInstanced or DrawIndexedInstancedIndirect cannot be exercised against it. These calls should be logged and validated like the other calls, and a valid draw should add ticks. A direct draw adds index count times instance count. An indirect draw adds the counts read from the argument buffer's contents. This keeps the logging context's log and tick totals in step with the real backend for indexed rendering.

Right now this context tracks topology and the other draw bindings in bound_. DrawInstanced passes bound_ to gpu::CheckDraw through LOG_CHECKED, and on success it adds vertexCount times instanceCount to device_.ticks. There is no index buffer state, so nothing can back an indexed draw. The shared header is gaining CheckIndexBuffer, CheckDrawIndexed and a check for indirect draws. The Vulkan ContextImpl is gaining the same three methods. So this context has to implement the new overrides and hold an index buffer and offset of its own. The header declares these as indexBuffer_, a gpu::Ref<gpu::Buffer>, and indexOffset_.

I reuse the shared checks rather than writing separate validation, so both backends reject the same calls. IASetIndexBuffer stores the buffer only when CheckIndexBuffer passes. It uses Ref::share so the buffer stays alive while bound. Per the header comment, passing null is accepted and unbinds. DrawIndexedInstanced passes bound_, the stored buffer and offset, startIndex and indexCount to CheckDrawIndexed, and it logs baseVertex as signed. It ticks like DrawInstanced, using the index count.

The indirect draw has no counts in its arguments, so I read them from bufferContents(arguments). The first two 32-bit values are the index count and instance count, and their product becomes the ticks. If the contents are shorter than offset plus those eight bytes, the counts stay zero and the draw adds nothing. It does not read past the end. When the check fails, the method returns early with no ticks.

Tests should cover several things. A valid indexed draw adds indexCount times instanceCount. An indirect draw adds the product of the first two values in the buffer. A draw with no index buffer bound, or with a rejected IASetIndexBuffer, adds no ticks and logs a failed check. Each call should also log its expected text.